The test ATaggedAnswerIsSharedUnlessTheRunMadeItTheVisitors checks which Cache-Control value a page run produces in eight situations, but it does so through a long run of near-identical EXPECT_EQ calls, each wrapping its own lambda. The calls are hard to read side by side. When one of them fails, the message does not say which situation broke. I want the same eight situations laid out as a table that can be scanned at a glance, with any failure reporting the method, cookie and position of the offending case. What each case expects must stay exactly as it is today.

Right now the test builds a `tagged` helper. It takes an extra action, returns a page handler that adds an `etag` of `"1"`, runs the action and writes "page". Beside it sits a `nothing` no-op. Then there are eight EXPECT_EQ calls against `cache_control(method, cookie, handler)`. Seven of them go through `tagged`. The untagged case is a different hand-written handler that writes "untagged", and the comments are squeezed into the argument lists by the formatter. A failure prints only the two Cache-Control strings, and several cases share the same expected value, so from the output alone you often cannot tell which one broke.

I'll replace all of this with a local array of anonymous structs. Each entry holds the method, the cookie, a `tagged` flag, an `also` function taking `host::ScriptingContext&` (aliased to `Context` to keep lines short), and the expected `cache_control`. A single loop builds the handler from the entry: it adds the etag when `tagged` is set, runs `also`, and writes "page". It then compares the result against the expected value, and the failure message streams the method, the cookie and the index `&c - cases`. I considered keeping `tagged` and putting handlers in the table directly. The flag is simpler, because every case, including the untagged one, then shares one handler shape.

The cases carry over one for one. Plain GET gives "max-age=0, s-maxage=1". HEAD with cookie `TSESSIONID=x; id=3`, reading `action`, an item the cookie does not supply, gives the same value. POST gives "private, no-cache". Reading the session value `tPage` gives "private, no-cache". GET with cookie `id=3` reading `id` gives "private, no-cache". The 304 status plus setting `tPage` in the session, which is the first-page case with a cookie and no session, gives "private, no-cache". Untagged gives "private". A handler that throws `std::runtime_error` gives "private". One handler detail changes. The untagged case now writes "page" instead of "untagged"; in the 304 case the session value is still set before the write, just as the old wrapper already did. It should not affect the header, but it is worth a glance.

The lambda captures `c` by reference. That is fine, because the handler is called within `cache_control` during the same iteration. The fields are `std::string_view`, so `cache_control` has to accept them, or convert them to whatever parameter type it uses. I should check its signature. If it takes `std::string`, it may need an explicit conversion. The `<<` into the failure message works with `string_view` given `<string_view>`. The test probably already pulls that in indirectly, but it's worth checking.

Nothing outside this test changes. The test itself is the pin: every case in the table must still produce its listed Cache-Control, and the coverage must be exactly what the eight calls checked before, only more readable and easier to diagnose.